Message boxes with only an Ok button currently show no icon at all, so a warning such as "Неверный диапазон!" looks the same as a neutral notice. Ok-only messages should show a warning icon by default. Callers also need a way to show a purely informational message with an information icon instead.

Right now `QtMessageBoxes::show` picks `QMessageBox::Question` for YesNo requests and `QMessageBox::NoIcon` for everything else. That is the cause: every Ok box is bare, and there is no way to tell a warning from a notice. The request carries only text, title and buttons, so the UI layer has nothing to decide from. I'll add a kind to `core::MessageRequest` that defaults to warning, so existing `showMessage` callers get the warning icon without being touched. I'll also add a `showInformation` shorthand that sets the information kind. The icon choice then becomes a three-way selection: YesNo is always a question, whatever the kind. Otherwise information maps to `QMessageBox::Information` and anything else to `QMessageBox::Warning`. I'd rather do this than guess the kind from the text or title, since the caller knows its intent.

The buttons and the default button stay as they are. Call sites that only inform should probably move to `showInformation`, which still needs a look. The existing Qt test builds requests from text, title and buttons only, so they take the default kind. It should pin the icon: question for YesNo and warning for Ok. It could also cover an Information request.